Several GUI test files each carry their own copy of the same helpers. One helper sends an input-method commit to a line edit. Another builds an April 2024 school-week document. The copies drift apart. Some tests also need to type into widgets that are not QLineEdit, and some need a week that also holds a ToDo item. These helpers should live once in the shared test support code so every test uses the same fixture and the same way of typing.

This test file defines SchoolWeek() in an anonymous namespace. It loads 8 to 12 April 2024, sets school-day rows, and puts 国語 with its content and colour 2 in row 1. It gives Monday an event and a memo, then sets DspType 1, StartWeekday 1 and ToDoView false. The file also has its own Commit(QLineEdit&, ...) that sends a QInputMethodEvent carrying a commit string. At least one other test file has an identical Commit. SchoolWeek uses Sj(...) to get code page 932 text. I am moving both helpers into the shared planova::test header, where Dump and the other document builders already live.

The shared Commit takes a QWidget&, so it still works for line edits and now also for other widgets that accept input-method events. The shared SchoolWeek converts text with Utf8ToCp932 from Cp932Codec instead of Sj, and it stores one ToDo item. That item could change what tests using this file see when the ToDo list is on. ToDoView stays false, so I still need to check that this file's existing assertions hold. Here I only delete the local definitions. The file-scope `using namespace planova::test` picks up the shared ones. The header must include QInputMethodEvent and the codec header, and there must be no leftover local copy that clashes with the shared names.